The print command can only produce a PDF of one round of a table: either the ROUND given or the newest one imported. There is no way to print every row of the table across all rounds, although show and export are gaining that with `--all`, and print should accept `--all` too. Print also takes any text as ROUND without checking it, so a typo quietly yields an empty or wrong printout. It should reject a ROUND that is not a whole number, and should refuse `--all` together with a ROUND. It should still replace the target PDF only once the file is complete.

Today `runPrint` parses its arguments into `PrintArgs` and accepts two or three positionals: DB, TABLE and an optional ROUND. When ROUND is missing it asks `store::newestRound` and fails with "No round has been imported" if that is empty. It then calls `grid::loadTable` for that one round, applies filter and sort, lays out pages, and writes the PDF itself through a `QSaveFile` and a `QPdfWriter` set up inline. Nothing checks that ROUND looks like a round number, so any string goes straight into the load.

The show and export commands are getting an `--all` switch that loads the whole table through `grid::loadWholeTable`, and they now check ROUND with `isRoundNumber` from the shared numeric-text header. Print should behave the same way, so I add a `whole` flag to `PrintArgs` and set it in `parse` when `--all` appears. The positional check splits in two. Fewer than two positionals, or no `-o`, keeps the old message. More than the limit, which is two with `--all` and three without, gets its own message: "ROUND and --all cannot go together" when `--all` is set, otherwise "too many arguments". A third positional that fails `isRoundNumber` is refused with "ROUND must be a whole number: " followed by the value. Doing this in `parse` keeps it with the other argument checks, before the database is opened.

In `runPrint`, the empty-round error now applies only when not printing the whole table, because a database with no rounds can still have rows worth printing. The load picks `loadWholeTable` or `loadTable` from the flag. `round` is still computed from `newestRound` in the `--all` case and still goes to `grid::tableCaption` with `load.roundListEnabled`. I need to check that the whole-table load reports that flag so the caption does not name a round the printout does not cover.

The inline `QSaveFile` and `QPdfWriter` code moves into a `print::writePdfFile` helper. The page setup, title, creator and resolution stay together there rather than in the command. The earlier code also reported failures unevenly: an open failure gave the file's error string, but a painting or commit failure gave no reason at all. If the helper throws `Error`, the command can catch it and always print "Could not write FILE: " plus `errorText`. The helper must keep the old guarantee that a failure part-way leaves an existing file of that name untouched. Writing through the shared `SafeFile`, which export now uses, is the likely way to keep it, and I need to confirm it commits only after painting succeeds.

Standard output moves from a local `QTextStream` to `StandardOutput::instance()`, as in show, export and summary. The success line is built as one string and passed to `write`, and the caught-error text goes through `writeMessage`. That keeps output handling the same across the commands. The usage text for print probably needs `--all` added, which is worth a look in the usage messages.

Tests should cover several cases. `--all` with only DB and TABLE prints every round, and it works on a database where no round has been imported. `--all` with a ROUND is refused with its message. Four positionals without `--all` give "too many arguments". A non-numeric ROUND is rejected before any file is written. A failed write reports "Could not write" with a reason and leaves an existing PDF unchanged. The success line still reads "N pages written to FILE".